Several benchmark programs each carry their own private copy of the timing helpers: a median-of-runs timer, a median-and-worst measurer, and a process CPU-time reader. These copies have already drifted apart in signature and behaviour. The benchmarks should share a single set of helpers, so figures are taken the same way everywhere and fixes land once.

This benchmark defines, in an anonymous namespace, a templated medianMs(runs, f). It times each call with std::chrono::steady_clock, sorts the durations and returns ms[size/2]. The other benchmarks carry near-copies of it. One takes a std::function prepare step and passes {} when it has none. The punch-preview benchmark has measure(), which returns median and worst. The pacing benchmark has cpuSeconds() via getrusage plus msSince. The copies differ in signature and in what they return. So I am moving them into a shared benchsupport.h in vornal, exposing Steady, msSince, processCpuSeconds, medianMs, timesMs and figures. Each file then includes that header and drops its local copy.

Here, this benchmark's call sites should keep compiling as they are, as long as the shared medianMs keeps the (runs, callable) form. I am removing the algorithm, chrono and vector includes, since the code now reaches them through the header. I need to check that nothing else in this file still uses them, and that Steady is not referenced locally. Two things to pin down: the median index convention (size/2) must stay the same so earlier figures remain comparable, and each benchmark should still build and print its numbers.